When the window is minimised, the camera flight keeps running on the wall clock, so it jumps ahead on restore, unlike the lights. Hidden time should count as no flight time: the flight should resume exactly where it was. Pausing before the first update should also hold a proper view.

The frame loop already treats hidden time as no frame time by resetting lastTime, but Controls measures flight time from startTime against the wall clock. A minimised window therefore lets the glide and orbit advance unseen. The remedy is to give Controls a way to let time pass without the flight clock moving: skipTime(seconds) shifts startTime and lastFlightTime forward the same way a resume does. If it is called while paused, pausedAt has to move on too. Otherwise the resume would subtract the hidden time a second time. Non-positive values are ignored. The loop calls it with now - lastTime each time it goes round while hidden.

There is a second problem. When the flight is paused before any update, step computes the view at pausedAt, but I want that view held from then on. To get that, I record heldFlight whenever fly actually ran, using a flew flag instead of the earlier condition. The test should pin down three things. A pause at 0.5 s before any update keeps the view and position fixed, and on resume the flight tracks an unpaused one. A skip leaves flightTime matching the straight flight. A skip taken while paused still takes off only the paused time the scene saw.